Device requests to the backend are built and sent through a URL-joining helper and a fallback sender that takes only the whole config. Device and account requests should share one network-layer way of forming backend endpoints, and the fallback path should know the backend base it is actually addressing.

Right now send_device_request builds its URL with join_url(base, path) and hands the exchange to account::exchange_with_backend(config, exchange, texts). The exchange then calls send_with_fallback with only the config. So the fallback logic never sees the parsed base that this request was built against. The account path has the same shape. I am moving both callers to network::backend_endpoint so endpoint formation sits in the network layer. The base then goes into exchange_with_backend explicitly. That function parses config.fallback_address itself and fails with the caller's "unavailable" text if the address does not parse. It then passes request, base and fallback to send_with_fallback.

In this file the only changes are the new include, the endpoint call, and passing base through. The invalid-endpoint branch still returns kInvalidBackendEndpoint, and the error texts stay kBackendUnavailable and kInvalidBackendResponse. Probably other callers of exchange_with_backend or join_url still need a look. A test should pin down three things: a bad path still fails as an invalid endpoint, the request goes to the given base, and a bad fallback address comes back as backend-unavailable.